Facts about the installed game and the editor itself (build number, file-system access, program, user and game folders, and the edition) are mixed into the open project's state. The edition check should deal only with the installation, not with project data. Keeping the two apart makes it clear what belongs to a project, and lets start-up set up the installation without touching a project.

Today checkEdition takes the whole ProjectState. It reads state.fso to find the file system, and when that pointer is null it falls back to a local FileSystem it builds itself. At the end it writes state.edition from the optUK setting. Start-up also fills buildNo, fso, programFolder, userFolder and gameFolder on that same state. None of these are project data, so I am moving them into a separate Installation. checkEdition will take that instead, read the file system through install.files(), and store the result in install.edition. I am not keeping the null-pointer fallback inside checkEdition, because Installation probably owns that default. I still need to check that files() really does cover the case where no fso has been set.

Every place that uses these fields has to change. EditorStartUp and MainWindow receive the installation next to the state. ProjectSession, FileCommands and SaveYPK get a const reference to it. A test should pin down three things. The first run stores CheckedCountry and the UK setting when the detected edition is UK. install.edition follows optUK on every run. A missing "oddballz.wad" still throws FileError after CheckedCountry has been written.